Today `./run` starts straight into the map viewer, both as a window and with `--headless`, which writes a screenshot. The app itself, with its home list as the first screen, cannot be started from `./run` at all. `./run` should open the app: a window titled "Velmora" showing the home list. `./run --headless` should write that first screen to the given file and say where it put it. The map viewer must still be reachable behind its own flag, because the existing map checks depend on it. Closing either window must still stop the service.

Right now every path in the run tests treats `./run` as the map viewer. The parameterised `RunHeadlessTest` builds its arguments from the case's flags plus `--headless` and a shot path. `PrintTo` prints the same command line. `WindowShowsTheMapOnTheXServer` runs `./run --headless` for a reference picture, then plain `./run` for the window, and looks for a window called "permitmap". The disabled failure-path tests also call `./run --headless` expecting a map. Once `./run` means "open the app", each of these would get the home list instead of Beijing and fail for the wrong reason.

The run script and its argument handling probably change alongside this, outside these tests. That part still needs a look. On the test side I keep every map test exactly as it is and put `--viewer` in front of its arguments. In the parameterised case I start the vector with `--viewer`, then append the case's flags, so each case's flags follow it. `PrintTo` has to print `./run --viewer` too, so a failing case's name stays a command that can be pasted and run. I also reword the comment above the window test so it names the command the test actually runs. The alternative was to leave `./run` as the viewer and give the app a flag of its own. I don't take it, because the app is what a user should get by default, and the viewer is now the developer's tool.

Then I add one new test for the app. First it runs `./run --headless home.png` and waits up to 240 seconds, like the map path does. It asserts exit code 0 and checks that the output says "the first screen is in " followed by the shot path, so the message is pinned down. It reads the picture and asserts a width of 750. To recognise the home list by what it shows, rather than only by size, it samples the pixel at x 80, y 2·(64+18). That is probably the first row's map picture at a doubled scale. The test expects it to be blue: channel 2 above 180 and channel 0 below 90. I print both values so a failure shows what was there.

Next the test runs plain `./run` and waits for a window titled "Velmora" that matches the headless picture. The map test allows about 3 % of pixels to differ, because label placement varies between runs. A static list should draw the same each time, so I use a much tighter tolerance of 16 per channel and 0.002 of the pixels, with a 120-second wait. On failure the test keeps what the window showed as app_window.png, so a mismatch can be looked at later.

Closing must behave as it does for the viewer. The test finds the "Velmora" window, asserts it exists, and closes it. It then expects the process to exit within 30 seconds with code 0, and `servicePort_` to no longer be listening. That pins down that the app, like the viewer, takes the service down with it.

Edge cases are mostly about ordering and names. `--viewer` must be accepted before `--headless` and before whatever flags the parameterised cases carry. The window lookup depends on the exact title strings "permitmap" and "Velmora". The disabled tile-failure test still gets `--viewer` on its reference run, so it stays correct when someone turns it back on.